The monitor's background thread runs MonitorLoop with nothing to catch a C++ exception that escapes it. One stray throw can end the whole process instead of stopping just that thread. The thread entry should contain such failures, report them and exit with a failure code.

Right now the thread procedure passed to CreateThread in MonitorEngine::Start is a capture-free lambda. It casts the LPVOID back to MonitorEngine and returns MonitorLoop() directly. An exception thrown out of that lambda crosses the Win32 thread boundary, and the process probably terminates. The other entry points are getting the same treatment: dialog threads, the tray window procedure and dialog procedures all go through Guarded with a name and a fallback value. So I am reusing that helper rather than writing a local try/catch, which keeps the reporting uniform.

The lambda has to stay capture-free so it converts to LPTHREAD_START_ROUTINE. The capture therefore lives in the inner lambda given to Guarded, not in threadProc. The fallback value is DWORD{1}, which distinguishes a failed thread exit from the normal MonitorLoop return. I need to add the exception_barrier include. A test should make MonitorLoop throw and check that the thread exits with code 1 and the process survives.